When many subscribers follow one table, a dispatch asks the row rules once for every image and every subscriber identity together. That makes one large, slow round trip that holds up all deliveries. Subscribers should be judged in small groups, a few groups in parallel, so delivery stays timely and every allowed subscriber is still served.

Today `Hub::dispatch` groups the batch's images by schema and table. It then calls `visibility_.visible` once per table with every distinct identity, fills per-change new and old column grants, and only then sends to the targets. With many subscribers, that single question grows with the whole audience, and nobody gets anything until it returns. I want two knobs in `Hub::Limits`: how many identities go into one check, and how many such checks may be in flight at once. The defaults should keep behaviour close to today, with one check at a time and a modest batch of identities. Each group should be served as soon as its grants arrive.

Going parallel means `Visibility::visible` is called from several threads. I should note that on the interface. `Capture` also needs to hand out separate check connections instead of sharing one, and the startup code has to pass a matching count to both. A test should use two identities per check and two parallel checks over five subscribers who share identities. It should pin that two questions are asked, and that exactly the alfa and delta subscribers receive their rows.